The processor exposes its internals as public data members: step value rows, the CC mapper, the parameter tree, the view modes and the preset name. Test and fixture code reads and writes these fields directly. That lets any caller store into the shared atomics with no change tracking and ties every caller to the storage layout. The processor should become the owner of that state behind a narrow interface. Callers such as this fixture generator should go through it, so that each write is seen as a change of state.

This file builds an "interesting" processor state and writes fixture files from it. It works by storing straight into p.xStepValues and p.yStepValues. It calls p.ccMapper as a field, passes p.xControlIds and p.yControlIds as parameter IDs, assigns p.viewModes as an array, and calls p.presetName.set. The processor header is being reshaped. Session state moves behind a Session, and the CC mapper and preset name move with it. Step rows are read through stepValues(axis) and written through setStepValue, which forwards to the session so a differing value counts as a state change. Parameter IDs come from slotParameterIds(kind). So every direct access here stops compiling and has to follow the new accessors.

I could add thin public reference getters that return the old fields. That would just keep the layout public, and a raw store into the atomics would skip the change tracking. So I use the accessors the header now offers. setStepValue takes Axis::x or Axis::y plus slot and step as size_t. ccMapper() returns the mapper. slotParameterIds(xControl) and slotParameterIds(yControl) give the ID arrays that I index at 0 and 3. applyViewModes replaces the assignment, and setPresetName replaces presetName.set. The values stay the same, so the generated fixtures should come out the same. I should still check that applyViewModes and setPresetName behave like the old assignments, with no clamping or extra side effects.

The saveMapFile call further down goes through ccMapper() too. The other tests move the same way. The check that matters is that the fixtures regenerate byte for byte, and that the round-trip tests still restore every step row, the mappings, the view modes and the name.